Training with varnolt gives different results depending on the order messages are learned. If all SPAM is trained before all HAM, the model leans toward HAM on the words both kinds share, and spam can end up below the threshold. Scores should be the same whatever the order, and corrections or repeats should not skew them. `varnolt train` should accept `--spam DIR` and `--ham DIR` together in one run. Admin commands aimed at a mailbox that does not exist should fail with a clear message instead of quietly succeeding.

Today `train` treats `--spam` and `--ham` as mutually exclusive switches, and the mailbox and paths are positional. The help says "One of --spam and --ham is required", and giving both is refused with "--spam and --ham cannot be given together". The engine's own test admits that order matters: with all SPAM first, spam separates from ham but does not always score above the threshold. That is a real problem, because the obvious workflow is to train one folder and then the other. Separate runs force an order on the user, and the result depends on which folder they happened to pick first.

I want the engine to give the same scores whatever the order, and training to be a single run. Once scoring no longer depends on order, splitting training into separate runs by class gains nothing. So `--spam` and `--ham` each take a directory value and may both be given, and the help should say "At least one of --spam and --ham is required". Passing neither still has to be a usage error. The old "cannot be given together" complaint goes away. The natural parser case in its place is `--spam` given with no value, which should read "--spam needs a value".

Making the flag take a value has a knock-on effect in this test. The whitelist/model case currently writes `--spam -q spam_dir`. With a valued `--spam`, the `-q` would be taken as the value or rejected. I'll move `-q` ahead of the mailbox so the case still trains the directory quietly, and check that the summary still ends in "now 0 HAM, 10 SPAM".

The threshold is hard-coded in two places: the test expects exactly 0.75 in the `check --json` output and "above 0.75" in the help. Reworking the model may well move the right cut-off. Rather than pin a new literal, I'll read the threshold from the JSON and keep it strictly between 0.5 and 1.0. Then I'll format it with two decimals and require that "above" plus that number appears in `check --help`. What matters is that the help never drifts from what the code enforces. The formatting has to match exactly, so I still need to confirm that the help text prints the value with two decimals. If it does not, the test would fail even though nothing is actually wrong.

Unknown mailboxes are the other gap. `model reset nobody@example.com` currently exits 0 with "has no model yet". That hides a typo in the address, and a script cannot tell it apart from a real reset. It should exit 1 with "no mailbox nobody@example.com". `whitelist add` for the same address should refuse the same way rather than act on a mailbox that is not there. I'd like one shared check for this so every mailbox-scoped admin command reports it alike. Which other commands should get it still needs a look.

The tests should pin down four things. The JSON threshold and the help text must agree. `-q` before the mailbox must still work with a valued `--spam`. Both unknown-mailbox cases must give status 1 and the exact message. The new help wording and the missing-value complaint must read as plain sentences. Elsewhere, the train summary wording changes to report learned, already known and skipped counts. The engine test should assert equal scores and counts across orders, including corrections.